When a school's listing tidies leftovers, it can delete a stream folder that has no head and no events even when rosters are kept for that school. That happens to a version-0 school that lost its head and school file. Listing must never remove a history whose school still has rosters on disk.

Today `list_streams()` takes no arguments. While listing, the file-system store runs `tidy_locked`, and for every uncommitted stream `remove_uncommitted_stream` deletes a folder that has a genesis and an empty log, treating it as a create cut short. But a school at version 0 that lost its head and school file looks the same, and its genesis is then the whole school. If rosters exist, a create must have committed, because rosters are saved only after that. So the store needs to know which schools have rosters. Rosters live outside the event store, so I'm passing a `KeepsRosters` predicate into `list_streams`. An empty function means no rosters. Teaching the store about roster files directly would couple the two, which is why I'm not doing that.

The interface change ripples into every override. That includes the racing wrapper here, which should just forward the predicate to the real store, and the throwing test double. Callers of `list_streams` probably need a look to supply a real predicate. A test should pin down that a headless, eventless folder whose school keeps rosters survives listing and stays unlisted. With an empty predicate, such a folder should still be removed.